A profile that names a file with more than one hard link (for example a user's hard link to a file owned by root) currently makes the whole profile be refused. Instead, only that line should be dropped, so that the rest of the profile still loads and the user can see what was left out.

Today, each file a profile references is read and put inline only if it passes the checks: it is not a link, it is a regular file, and it is no larger than Limits::MaxProfileBytes. If a file fails, the whole profile is refused. A file with a second name falls under this rule. That is harsh when a user has only made a hard link to a file they could not otherwise name. I don't want to inline such a file, because its content cannot be tied to the one path the user wrote. Dropping its line fits how the filter already handles directives it will not keep, such as "crl-verify <folder> dir". It probably also fits the TDroppedOvpnLine reporting.

The link count should probably be checked on the opened descriptor, not on the path, so the answer cannot shift between the check and the read. Every other failure must still refuse the profile: a symlink, a non-regular file, an oversized file, or an open error. The header comment needs to state this exception. Tests should cover four cases. A profile whose "ca" file has two links drops that line, records it as dropped, and keeps the other lines. A single-link file is still inlined. A symlink still refuses the profile. The same rules apply inside "<connection>" blocks.